The local frame a test lobby runs can only be started or stopped. A player cannot concede, and a frame cannot be ended without a winner. Practice line-ups (10 to 13) and short frames with fewer reds cannot be set up. There are no per-seat points, pots, fouls or highest break, and the seated players cannot be read back. Clients need all of these to exercise those screens.

Right now LocalFrame has start, inPlay, stop and score, and keeps bestBreak_ per seat. stop only clears inPlay_, so it leaves frameWonBy and the status exactly as they were. That means there is no way to report who conceded, and nothing counts fouls or pots. I want concede(seat) to be a no-op when no frame is in play. Otherwise it should clamp the seat to 0 or 1, record concededBy_, give frameWonBy to the other seat and end play. status() can then put concededBy_ into both concededBy and matchConcededBy. abort() sets frameWonBy to -1.

Figures go in a SeatFigures array. start() resets it and playStroke() updates it. A foul adds one to the striker's fouls and puts the penalty on the opponent's points. Otherwise the striker gets the stroke's points, and one pot if any points were scored. highestBreak mirrors bestBreak_.

keepReds strips reds from the last one down, keeping the first N. layOutLineUp respots the colours under the physics mutex, then places the reds. Tests should pin down the conceded winner, that concede and abort do nothing outside play, foul attribution, and the red count after keepReds.